Recording with small buffers that the program queues again from its own callback loses sound and wastes time. Any sound recorded while no buffer is queued is thrown away, so a 1000 Hz tone captured this way comes back with gaps between buffers. And because each read is sized to the head buffer, a 2 ms buffer makes the recorder and callback threads wake about 500 times a second. Recording should behave like a sound card with its own memory: it should bridge the short moments with no buffer queued without losing samples, and it should not wake up once per tiny buffer.

Today recordLoop sizes each read to the room left in the head buffer, capped at the stream's largestRead. When no buffer is queued, it reads as much as the last buffer held, on the bet that the callback will have queued it again by then. fillBuffersLocked then copies the chunk into the queued buffers, and anything that finds no room is silently lost. With the 2 ms buffer that the circulation test uses, every read is 2 ms, and every gap between a WIM_DATA callback and its waveInAddBuffer drops sound. The bet in the no-buffer branch does not change that: the read still completes while the header is out of the queue, and its contents go nowhere.

I want two separate fixes. The first is a holding area for sound that finds no buffer, the way a card's memory holds it. I'll add a pending_ byte vector on the device. recordLocked appends each chunk to it and then fills buffers from it, and fillBuffersLocked takes no arguments and drains pending_ by the amount it copied. The second fix is a floor on the read size. I'll clamp the frames to between half of largest and largest itself, so tiny buffers are filled a few at a time. Any surplus simply waits in pending_. The comment on the constant says largest is 10 ms of sound, so reads become 5 to 10 ms. The header comment should say so too, along with the 40 ms cap.

An obvious alternative is to keep the room-based read and only stretch the no-buffer case. That still wakes both threads once per small buffer, and it still drops whatever arrives in the gap, so I'm not taking it.

The holding area needs a bound. Otherwise a program that stops queuing buffers makes it grow without limit, and after a long pause the program would get stale sound. I'll cap it at four of the largest reads in bytes, set as pendingLimit_ when recordLoop starts. Beyond the cap the oldest bytes go. The number dropped must be rounded up to whole blocks so the frames stay aligned, and it is clamped to the vector's size.

For the sound to reach a requeued buffer without waiting for the next read, add() should call fillBuffersLocked whenever recording is started and pending_ is non-empty. A callback that queues its buffer again then gets it back full at once. Before relying on that, I still need to confirm that add holds lock_ at that point, because fillBuffersLocked touches the queue and notifies changed_. A stop or a reset ends the recording, so control() clears pending_ as it clears started_. Otherwise stale sound would lead the next start. The recorder already drops sound while the device is stopped, and that stays as it is. positionBytes_ still counts only bytes that reach buffers, so the held sound does not advance the position until it is copied.

For tests, I'll pull the open/prepare/add/start sequence into a small helper shared with the existing circulation test. That test must keep passing, including the rule that every buffer but the last comes back full. The new test records a 1000 Hz tone through a callback that requeues its buffer and gathers the samples of every full buffer in order. It then checks that the waveform continues across buffer boundaries with no jump, which is exactly what dropped sound would break.